The ordered parallel runner only limits how many items are in flight at once, never how big their results are. Results can differ in size by orders of magnitude. When the caller consumes more slowly than the workers produce, as a database writer does once the database outgrows its page cache, a window of files can hold thousands of files' worth of declarations. Memory then grows with the size of the tree. Callers need a way to cap the total cost of results made but not yet consumed. An item larger than the whole cap must still be processed.

Today `ordered_parallel` lets a worker claim the next item whenever `next_claim` is below `consumed + window`, or when stopping or out of items. Nothing else holds a worker back. That keeps the item count flat but not the memory. With results of very different sizes, the window fills with the largest ones while the slow caller sleeps on each consume. I am adding a `budget` to `ParallelOptions` and an overload that takes a `cost` of each result. The shared state tracks `cost_ready`, workers stop claiming while it has reached the budget, and idle workers are woken once it falls to half the budget. That mirrors how the window already wakes them at half free.

I am not just shrinking the window, because a window small enough for the large files starves the workers on the small ones. A per-item size estimate before work is unknowable, so the bound is on the results actually made. The bound is loose by design: workers already mid-item when the budget fills will finish, so the waiting cost can exceed the budget by up to about one item per worker. The item the caller waits for must always be claimable, or an item costing more than the whole budget would deadlock. That is why the claim rule has to exempt the awaited item. A budget of 0 means no bound but the window, so existing callers are unaffected.

The test should use a window equal to the count, so the budget is the only limit. The caller is made slow with a short sleep per item so results pile up. I will track made minus taken cost under a mutex in work and consume, and record the peak. I will check order and completeness and assert the peak stays within budget plus workers times the largest cost. It needs three cases: equal items, every tenth item large, and every item over the budget. The last one pins the no-deadlock rule.

The test needs `Mutex`/`MutexLock` from the thread annotations header and `std::max` from `<algorithm>`. The indexer will then use the overload with a byte estimate of each file's result.